The header comments for the settings class still speak of "a setter" refusing or taking text. That wording no longer matches how stored values get changed. The comments on load() and on the text length limit should describe those rules in terms of a change to the settings, so that readers are not sent looking for setters.

Two comments in this header use the word "setter". The comment on load() says a text value that a setter would refuse makes the file invalid. The comment on MAX_TEXT calls it the longest text a setter takes. Values are now probably changed through the per-request values struct declared just below, "the values of one settings request", and not through one setter per field. If so, the word points readers at something that is not there. I'll say "a change" in both places. The meaning stays the same: load() rejects the same text that an ordinary change would reject, and MAX_TEXT stays 255.

This is a comment-only edit, so behaviour does not move and no new test is needed. I still need to check whether other comments or documentation in the project say "setter", so the wording matches everywhere. Any existing test of the 255 limit, on both the change path and the load path, should still pass untouched.